The board reaches into the game application for much more than it should. Today the interface the board uses to talk to the application also carries loaded images, fonts, the pirate, the sidebar and game settings as plain public fields. The board reads and writes them directly. The level-complete step is also split awkwardly: the application's next-level call does part of the board's work. I want the board to see the application only through functions: settings, resources, the pirate and the flow handoffs. The level's ending and bonus should belong to the board. This keeps the board testable headlessly and below the shell.

Right now BoardHost is half interface, half data bag. It holds the image table, imagesByName, arrowImages, the fonts, and pointers to the pirate and sidebar. It probably also holds the settings the board reads, such as skill level, tutorial mode and the first-intro flag. For example, Board::NewGame writes app->firstIntro directly, and WriteRecordHeader reads app->skillLevel. FindAnim is a virtual on the host, and SRApp keeps the anims map itself. DoNextLevel on the host does the level-complete step. The fake's comment says that covers the phase, the wait for blocking animations and the level bonus. The board's EndLevelWhenStill sets the phase and reports whether things are still, and the host finishes the job. So level-end logic is split across the board and both host implementations.

I'll turn BoardHost into functions only. The loaded art moves into its own BoardResources part, which the host hands out through Resources(). Settings become SkillLevel, TutorialMode, SetTutorialDone and SetFirstIntroDone. The pirate becomes GetPirate, PirateShown and SetPirateShown. On SRApp the simplest fit is to inherit BoardResources directly and return *this, because the loader already fills those fields on the app. The skill, tutorial, first-intro, pirate, sidebar and pirate-shown fields move from the base into SRApp. The sidebar is not something the board asks for, so it gets no accessor. The FindAnim override and the anims map leave SRApp; the animation table presumably lives in BoardResources now. Shutdown's override goes too. It probably only cleaned up base-owned fields and needs a look before I drop it.

For flow, the host gets LevelWon instead of DoNextLevel. The board's EndLevel sets the phase and returns early while animations remain, marking levelEndPending unless the ship sank. Otherwise it adds the level bonus and calls LevelWon. SRApp keeps a plain DoNextLevel for its own use, which ends the board's level the way Board::EndLevel does. LevelWon only plays the music and shows the notice whose button starts the next level. I considered keeping DoNextLevel as the handoff and moving only the bonus, but the name would then lie about who starts the level.

SetTutorialDone on SRApp is declared here but defined elsewhere. The fake treats it as clearing tutorial mode and resetting skill to 1, and the real one should match that. The board caches art from app->Resources() in its constructor. That is fine because the reference is to the app itself, but the resources are only complete once loading has finished. Every call site in Board, Pirate, Sidebar and the board drawing that read the old fields must switch to the accessors or to art, and SRApp's loaders now fill inherited BoardResources fields.

Tests should pin the following. A level ended with animations running does not reach LevelWon until they drain. A level ended after a sinking does not set levelEndPending. The bonus is added exactly once before LevelWon. NewGame clears firstIntro through the setter. The record header writes the skill from SkillLevel().